Reading a calendar with a large repeating item is far too slow. When a series has thousands of changed occurrences or removed days, expanding it into the days it falls on slows to a crawl, because the work grows with the number of occurrences times the number of exceptions. I want such a series expanded in time roughly proportional to its occurrences, with exactly the same days kept and left out as today. A removed date still drops its whole day, and a removed time drops only that moment. Large shared calendars must import without stalling.

Today `occorrenze` walks a series and, for every candidate time it considers, calls `escluso(c, t, tolte)`. That function scans the whole `tolte` vector of recurrence ids taken from changed occurrences. Then it walks every EXDATE property of the component again, comparing each with `stessomomento`. That comparison uses `icaltime_compare_date_only` when either side is a date and `icaltime_compare` otherwise. So each step costs one pass over all exceptions, and a series with thousands of changed occurrences pays that for every one of its steps. The property walk through libical on each step is also not cheap.

I want to collect the exceptions once per call to `occorrenze` and answer each step with a lookup. Sorting the icaltimetypes themselves and binary-searching is awkward, because the match is not one ordering: a date matches by day, a time by moment, and a mixed pair by day. So I reduce every time to integers in UTC. One is a day number built as year, month and day. The other is a moment number that extends it with hour, minute and second, so both order as the time does. I keep three sets. The first holds the days of all exceptions. The second holds the days of exceptions given as dates. The third holds the moments of exceptions given with a time of day.

A candidate that is a date is excluded if any exception falls on its day, matching the old date-only comparison whenever either side was a date. A candidate with a time is excluded if a date exception covers its UTC day or a timed exception hits its exact moment. Timed against timed stays a moment comparison, and date against anything stays a day comparison, as before. An empty set of days means no exceptions at all, so I return early. The conversion to UTC has to match what libical does inside its own comparisons. I believe it converts both sides to UTC, but I should check how it treats dates and floating times so that nothing shifts by a day. `considera` still fills in a missing zone from `inizio` before the lookup, and the exceptions are taken as they come.

`std::set` is enough here; a hash set would also work, but ordering costs little. The signature of `occorrenze` stays the same, so callers are untouched. The series code elsewhere is probably being reworked for the same reason, building its variants by sorting once instead of inserting one by one, and it now refuses series past `variantimassime`.

A test should pin down the behaviour on a series with many changed occurrences and removed days: exactly the same days appear as before. It should include the mixed cases too: a date EXDATE against a timed series, a timed EXDATE on a timed occurrence, a timed EXDATE at a different moment on the same day that must not drop it, and exceptions given in another time zone that land on the same UTC moment.